Once the flare shapes have been released at shut-down, nothing outside the flare module can make them again without re-running the whole module set-up, which also redoes the light hook and the history. I want a public way to rebuild just the eight ring and disc shapes. It should do nothing when they already exist, so repeated calls keep the same arrays.

Today BuildShapes sits in the anonymous namespace. It loops over kShapes and builds each entry with BuildRing or BuildDisc, and if any build fails it calls FreeShapes and returns, so a failure leaves no shape made. bz_Flare_InitModule calls it every time. BuildShapes does not check gShapesMade, so a second call builds into gShapes again. I still need to check whether BuildRing and BuildDisc free what a slot already holds or whether the old arrays are lost. The only entry from outside is InitModule, which also sets the flare-init hook on lights and clears gHistory.

I'll make the builder a public bz_Flare_BuildShapes, declare it in the header, and have it return at once when gShapesMade is set. InitModule then calls it and stays unchanged otherwise. Adding a guard only inside InitModule would still leave callers without a way to rebuild the shapes alone. The test releases everything and checks that shape 0 is null. It rebuilds and checks the ring counts (2·24+2 vertices, 6·24 indices) and the disc's 62 vertices. Then it calls again and checks that the shape pointer and the vertex array are unchanged.